The comments on the shared relay context describe it as it used to be. They say the ring pointer, the send position and the scan base belong to "the event loop", but those counters now live in the intake. The comment on the playout latency field says the sender reads it at every iteration, which is also no longer accurate. Anyone tracing which thread owns or reads these fields is misled. The comments should name the actual owner and the actual readers, and when they read.

The fields psbuf, psend_pos and pcurseq in RelayContext point at `sbuf`, `send_pos` and `scan_base`, and their comments still call these the event loop's variables. Those counters have moved into the intake, probably declared in intake/intake.h, so the wording is stale. The comment on latency_us says the sender reads it "at every iteration". That is now wrong: the sender reads it once when a run starts, to pick which pacer to use, and only the -L pacer keeps reading it on every step. The status pages still read it as before.

This is a comment-only fix. Types, defaults and memory orderings stay as they are. The latency field remains a relaxed atomic, and the comment should keep saying why relaxed is enough: it is a one-word setting and nothing else depends on it. The other comments in this struct that mention the event loop are about fields the loop really does write, such as mode, the output socket and the stop state. Those I leave alone.

I should still check that intake/intake.h really declares those three variables, so the new pointer is correct. I should also confirm the sender's run start is the only place outside the pacer that loads latency_us. If some other path still reads it per iteration, the new comment would be wrong. Nothing here changes behaviour, so no test is needed. A build is enough to show nothing else was touched.